The journal that guards commits to a table writes to the disk with no way to watch or interrupt those writes. Opening the journal's temporary, writing pages into the table's files, renaming, removing and syncing folders all go straight to the disk. This makes it hard to check crash safety, meaning what is left on disk if a commit, recovery or undo playback stops partway through. A caller should be able to give a journal something that is told of each change it makes to the disk. Without it, behaviour stays as it is today.

Today Journal::commit calls placeJournal, os::remove and os::syncFolder directly, and it opens each family file with os::File::openRegular before writing runs of pages into it. The rollback path in commit works the same way: it re-places the journal, restores the originals and removes the journal without anyone being told. The static recover and playBack functions, and the shared helpers restoreFiles, restoreOriginals and removeJournal, do the same. Nothing sits between the journal and the disk, so a test has no hook to record the order of those effects or to cut them off at a chosen point.

My plan is to thread a const os::Hooks pointer through every one of these paths. It defaults to null, which means the disk as it is. The Journal constructor keeps the pointer in hooks_, and the comment in the header says the hooks outlive the journal. The os calls that accept hooks receive it. Files opened with openRegular are handed it afterwards through tellTo, both in the commit write loop and in restoreFiles.

I pass the hooks explicitly instead of using a global, so that separate journals can be watched independently and recovery run by a later writer can be given its own hooks. Because the parameter defaults to null, existing callers keep compiling. The rollback inside commit must use hooks_ as well, so that a failure injected partway through is undone under the same observation. The os::discard call in placeJournal still takes no hooks, and that probably needs a look. A test should pin down that, with a hooks object present, the journal is placed and synced before any table page is written, and that the journal's removal and the folder sync come after.